The window probe's run-browse mode only reports when its run ends, with a count of frames drawn while the file dialog was open. A test watching the probe cannot tell when the window has actually settled with the dialog up, so it has to guess with sleeps or wait for the run to end. The probe should print a line as soon as the window is resting with the dialog open, woken to check for the answer without drawing, so tests can react at that moment.

Right now ProbeEngine counts frames drawn with the file dialog open and prints that count at the end of the run, as "frames with the file dialog open: <n>". Nothing marks the moment the window stops drawing and just waits for the dialog's answer. The frame loop calls IsBusy once after each frame and again each time it wakes without drawing. So if I count those calls since the last frame, the third call means two wakeups with no frame in between. That is a fair sign the window is at rest.

I'll override IsBusy to bump a counter while fileDialog.IsOpen() and print "at rest with the file dialog open" once the counter reaches exactly 3, flushing stdout right away so a watcher sees it at once. The override then defers to PhotoCreator::IsBusy, so behaviour doesn't change. I'll reset the counter in ProcessPendingActions, which runs per frame. The reset has to happen whether or not deferredActions_ is set, so it goes outside that condition. IsBusy is const, so the counter is mutable. I make it atomic because IsBusy might be called from a different thread than the frame work, though that still needs a check. Testing for exactly 3 rather than at least 3 means the line prints once per resting stretch, not on every later wakeup. It can print again after a new frame resets the count.

The header comment for run-browse needs to describe the new line. A test should launch run-browse, wait for that line before acting, and check it shows up while the dialog is still open. It should also check that the frame count at the end still prints.